The chain's zone is drawn the same way as the microphone's zones, dotted outline included. That outline is redundant, because the zone's edges are already marked by the plot edges, the microphone's zone and the clip line, which all draw over it. The outline is also most of the zone's drawing cost. The zone should show only its hatch, in the same line colour as the microphone's zones.

Right now DrawChainZone just hands layout.zone to the generic drawZone, so the chain's zone gets the full treatment: hatch plus a dotted outline. Every edge of this zone coincides with something drawn on top of it. Those are the plot's border, the microphone's zone and the clip point's line, so the outline is never seen. The task points out that the dotted outline is most of what drawing a zone costs. I could add a flag to drawZone to skip the outline, but that would change a shared helper for one caller. I'd rather draw the hatch directly here. That means returning early when z.drawn is false, setting the pen to Qt::NoPen, and filling z.rect with a hatched brush on z.hatchBackground.

For the brush colour, I'm adding a kHatchLines constant set to 0xC0C0C0. It is probably the same colour drawZone uses for the microphone's zones, but I still need to check that against drawZone so the two zones match. I also need to confirm that ChartCanvas::rectangle takes left/top/right/bottom and not a width/height, because QRect's right() and bottom() are inclusive. A rendering test should check that the hatch fills the rect and that no outline pen is drawn.